During a batch run, the save step looks at the output path more than once. The guard checks the output before the save, the save looks at the target again, and afterwards the guard stats the output once more to record what was written. If the file at that path changes between these looks, the guard's verdict and its record of written files can describe a file other than the one actually saved. The output should be examined once per save, and the guard should record exactly the file the save put there.

Today `OutputGuard::check` takes the output as a path and calls `identify` on it to get the device and inode. `saved` then calls `identify` on the output path again after the save to learn the written file's key. Meanwhile `Workbook::saveAs` hands the path to `book_->save`, which probably looks at the target on its own. That is three separate looks at one path. Whatever the guard approved is not necessarily what got replaced, and the key it records is whatever happens to sit at the path when it looks last, not necessarily the file the save wrote.

My plan is to look once with `wb::lookAtSaveTarget` and pass that same target both to `check` and to the save. `check` reads `output.found` and `output.status` in place of `identify`, and it quotes `output.path` in its messages. The save reports the status of the file it wrote, and the run derives the key through a new static `keyOf`. `identify` can use `keyOf` too, so the key is built in one place. `saved` no longer looks at anything, and returns nothing; it records the optional key it is given, and the caller sets `written` itself from the status the save returned. I prefer this to re-statting inside `saved`, because only the save knows what it put in place.

Other parts have to follow. `Book::save` and `Workbook::SaveAs` now take the target and `now` and return a status. The save hook path returns the status the target was looked at with, or nothing when no file was found. The compound-file writer accepts the target so it does not look again. Tests should cover several cases: a missing output lets the save pass without recording anything, an output that was written earlier from a different source is refused, an output naming another listed workbook is refused, and after a save, `written_` holds the key the save reported, even if the path has since been swapped.